The text tests spend a whole separate test on two small refusals: empty text and a locked surface. That test fills the screen again and checks empty text by reading back just one pixel of the last frame. Empty text could mark other pixels and that test would miss it. These cases are really part of clipping: only what lands on the surface may be drawn, and a locked surface, or no surface, gets nothing. They belong in the clipping test and should be checked as strictly as the corner text is.

Right now IsClippedToTheSurface fills primary_surface with 9. It draws "W@W@W" at several places that overhang every edge or sit far outside, and expects each call to return 1. Then expect_text confirms that the top-left corner, from (-3, -4) over 63 by 9, shows exactly that text. A second test fills with 5, draws empty text at (10, 10), and reads a single byte from headless_last_frame at that spot. After that it locks back_surface and expects drawing to return 0. One pixel is a weak check for "draws nothing", and the extra fill and test add little.

I plan to fold the empty draw into the clipping test. I draw "" at (1, 1) before the corner check. That point lies inside the region expect_text already compares, so any stray mark from empty text breaks a check of the whole area, not just one byte. I also drop the headless_last_frame read-back from this test. The lock_back and unlock_back part moves unchanged into the end of the same test. I rewrite the comment to state the whole contract: overhanging cells, far-away places and empty text draw only what is on the surface, and a locked surface, or none, refuses.

There are a few edge cases to keep. The tiny 3 by 2 surface is smaller than one cell, and drawing "M" at (-1, -1) on it must still return 1. The INT32_MIN and INT32_MAX places must not overflow. Empty text must still return 1 and not count as a failure.